The archive writer that produces split parts keeps its own private versions of three things other writers in the project also do: naming the hidden temporary file beside a target, putting it in place without overwriting what is there, and flushing the folder afterwards. These copies have drifted apart. Part names keep up to 128 characters of the target name where other places keep 64, and creating a part gives up if a signal interrupts the open. I want part files to be named, created, installed and made durable exactly as every other temporary file in the project is.

Today the stream builds each part's temporary name itself in TempNameFor. It is hidden, sits beside the final name, keeps the first 128 characters of the filename and appends OwnTempTag() and ".tmp". EnsurePart registers that name and then opens it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode_. If the open is interrupted, it fails with EINTR and the part is reported as an error. Install either calls ::rename, or, when neverReplace_ is set, goes through a local RenameNoReplace that tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. It then runs a local SyncFolder that derives the folder from the first final name.

The shared atomic-write header now provides these same pieces: TempNameBeside, CreateNewFile (which retries the open on EINTR and uses the project's common temp-file open flags), RenameInPlace with a replace switch, and SyncFolder taking a folder. The other writers, such as the extractor's part files, the cross-device move and OutFileStream, are being moved onto them. Keeping a fourth private copy here would only let it drift again. So TempNameFor becomes a thin wrapper over TempNameBeside with ".tmp", EnsurePart calls CreateNewFile with readWrite true, and Install calls RenameInPlace with replace set to !neverReplace_. I keep TempNameFor as a name because its callers pass and expect strings.

Some details need care. The name now keeps 64 characters of the filename instead of 128, so very long part names get shorter temporary names. They still carry the process tag, so leftover cleanup should still recognise them, though that is worth a check. mode_ has to be cast to mode_t. The shared SyncFolder takes the folder and not the file, so I pass finals_[0]'s parent_path(). An empty parent is still treated as ".". Install reads errno right after a failed placement, and RenameInPlace returns straight from rename, renameat2 or link, so errno should still be the one that caused the failure. That keeps the EEXIST branch for neverReplace_ working. Registration still happens before the file is created, so a signal cannot fall between the two.

A test should check three things. A multi-part write leaves no hidden ".tmp" names behind once it finishes. With neverReplace_, an existing target is left untouched and the failure is reported as the target existing. Without it, existing parts are replaced. Ideally a test would also show that an interrupted open no longer fails a part, though that is hard to provoke reliably.